The text edit boxes in the MIDI CC settings pane are fixed at 30 points wide. On macOS that is too narrow to show a controller number like 127 in full with the caret after it, so the number scrolls or gets clipped while the user edits it. Each box should be at least wide enough to show the largest value it can hold on one line, with room for the caret, while keeping its height. A box that is already wide enough should stay as it is.

CTextEditBoxBase wraps a native text field. It can set the field's font and bordered look, but the box's size always comes from whoever lays it out. The pane sets 30 by 20 for both the channel and CC boxes. "16" fits in that, but "127" plus the caret does not. Nothing in the box knows how wide a given string renders with its font and border.

I want the box to widen itself to show a given text. The text field class now answers fittingSize with the measured line width, caret room for editable fields, and the inset on both sides when bordered or bezeled, and it keeps the frame's height. One option is to put the text into the box's own field and ask it. That would overwrite whatever value the user sees, so I measure in a throwaway field instead. I create it from TextFieldClass() with the box's current frame size, give it the same font (when m_font is set) and the same bordered flag, and send it the text. I round the width up with std::ceil, then release the field. The work runs inside a CAutoreleaseScope so any temporaries the messages create are drained. If alloc/init returns nil, I do nothing. I only grow the box, never shrink it, and I keep its height.

The pane's caller still has to call this with each box's largest value. The test checks that the CC box's height stays 20, then sets "16" and "127". For each, it checks that stringValue holds the value and that the field's fittingSize width is no more than its frame width.